Loading state.json at startup makes a second, file-sized copy of the bytes. The file is read into a string, and the fast JSON parser then copies that whole text into its own padded buffer before it parses. For a state holding a large adult-site list, which can run to a million domains, that doubles the peak memory for the file and adds a full copy at every start. Loading should read the file once and parse those bytes where they are. Behaviour must not change: a missing file still gives default data, and an unreadable or damaged file is still moved aside with a backup.

Right now `load_state` calls `read_whole_file`, which returns a `std::string` sized to the file, and passes it to `read_data(std::string_view)`. That goes through `parse_json_apart` into `parse_fast`, which calls simdjson's `parser.parse(data, size)` with its default settings. simdjson needs padding bytes it can read past the end of the text, and it cannot trust that a plain view has them. So it allocates a padded buffer and copies the entire text into it first. The allocation `read_whole_file` works to avoid is made anyway, one layer down.

The fix has to come from the reading side. The bytes should land in a buffer that already has readable room after them, and the parser needs to be told that it may read that room. Reserving extra capacity in the `std::string` would likely work in practice, but the bytes past `size()` are not something I want to promise to another library. `simdjson::padded_string` could load the file directly, but it would pull simdjson into the file layer and skip our own error mapping. That mapping matters here, because `load_state` branches on `FILE_NOT_FOUND` and logs the message. So the file layer gets a padded read that returns an owned buffer with zeroed padding and the same errors as `read_whole_file`. The JSON layer gets a small wrapper type that states the padding is there, and `read_data` gets an overload that takes it. The padding size lives beside the parser as `json::JSON_PADDING`, with a static assert that it is at least `simdjson::SIMDJSON_PADDING`, so the two cannot drift apart.

In this file the change is small. `load_state` calls `read_whole_file_padded(path, json::JSON_PADDING)` and, when that succeeds, passes `json::PaddedText{bytes->view()}` to `read_data`. The rest of its logic stays as it is. When the error code is `FILE_NOT_FOUND` it still returns `default_data()`. Any other read error is still wrapped with `fail` and goes down the same path as a parse failure: it is logged, and the file is renamed to `CORRUPT_FILE`, so the first save cannot rename over the user's data. I will add a comment noting that the padding is there for the parser.

Edge cases sit mostly in the reader. An empty file must still produce a valid buffer with padding after zero bytes. A file that grows while it is being read makes the buffer grow, and the padding must still follow the final size and not the first one from `stat`. The slow parser, which reports line and column when simdjson refuses the text, only ever sees `text` and never relies on the padding. That is fine, since those bytes are zero and sit outside the view. `parse_json` and the `string_view` overload of `read_data` keep asking simdjson to copy, because their callers make no padding promise.

While touching the file I will also run the formatter over it. It moves the `text_case` include into sorted order and joins the short single-statement `if`s in `write_state`, `fold_task_lists`, `save_state` and `repair_data` onto one line each. It also rewraps the `erase_if` lambda and the long log call. None of that changes behaviour.

Tests should check three things. First, a state file loaded through the new path produces the same `Data` as before, including the packed adult-domain list. Second, a missing file still yields default data, and a malformed or unreadable file is still moved to the backup name with a fresh state returned. Third, the padded reader on its own returns exactly the file's bytes for empty, small and larger-than-stat files, followed by zeroed padding.